The external-solver example test is loose. It gives every example only 0.5 seconds, so a satisfaction problem that needs longer can fail for timing reasons alone. It also skips the "at least one solution" check on four examples it deems too slow, among them nurses, salesman and sendmore. Satisfaction examples should get enough time to finish, and the skip list should cover only the packing problems that are still genuinely slow, so real regressions get caught.

Today the loop over example files runs each ExtSolver with RunSolver(solver, 2, 0.5, ...). That half-second cap applies to optimisation and satisfaction problems alike. The kSlow set (bins, nurses, salesman, sendmore) skips the found ≥ 1 expectation, on the grounds that guided local search under the external program's settings is too slow. With the search-side fixes going in alongside this (CanImprove now counts only changes the search would actually make, and the hashed assignment memory), I expect nurses, salesman and sendmore to solve quickly. Only bins.csp and bins-sets.csp should stay slow.

So I set the limit per problem. Optimisation runs only stop when told to, so they keep 0.5 seconds and end with their best. The "-none" files would search until stopped, so they also get 0.5 seconds. The two packing files get 0.5 too. Every other satisfaction run ends at its first solution, so 30.0 seconds only bounds a failing run and the result does not depend on machine speed. I hoist expectNone and kSlow above the run because the limit depends on them, and I drop to a single run. The test should still assert zero solutions for -none files, at least one for every non-slow file, and that the evaluator accepts whatever is found, including for the slow files.